The command-line help for the flight commands (PORT flights, PORT download) is printed in English only. The rest of the CLI is being moved to Russian. This help should come out in Russian and go through the translation system, so other languages can be added later.

Right now FlightCommandsHelp returns a fixed QStringLiteral with English text. That text can never be translated, and it doesn't match the Russian help the score and analyse commands are getting. I'll wrap the text in QCoreApplication::translate with the "cli" context and write the descriptions in Russian. The usage syntax stays as it is: the port placeholder, "--flight N|--all-new", "--pages", "--dir DIR", "--no-igc" and "--rescan". Those are literal tokens the user types. Using the same "cli" context as ScoreCommandsHelp keeps all the CLI help in one group for translators. I'll use translate() rather than tr() because this is a free function with no QObject.

The column alignment has to survive. The Russian lines need to be re-wrapped so the description column still starts under the same indent. This file probably needs the QCoreApplication include, and the translation catalogs will need a new "cli" entry. A test should check that the help still contains the exact option tokens and that, with no translator loaded, it returns the Russian source text.